The article add/edit form in the admin console builds its text boxes and the navigation bar above it as long hand-concatenated HTML strings. Other admin pages now emit the same markup through shared helpers. This form repeats the same text-input pattern for title, long title, subtitle, author, source, picture URL and click count, and it spells out its own link-bar table. That makes the markup easy to get subtly wrong and hard to keep consistent. I want this page to use the common building blocks while sending byte-for-byte the same HTML as today.

Right now `ArticleFormWriter` writes each text field inline. For example, `d_title` becomes "<input type=text name='d_title' size=27 maxlength=50 value='" plus `Attr(v_.title)` plus "'>". The same shape appears for `d_longtitle`, `d_subtitle`, `d_author`, `d_comefrom`, `d_picurl` and `d_clicktimes`, and only the name, size, maxlength and value change. `ArticleAdd_ShowNavi` writes a whole table with one "[增加…]" link. Sibling admin pages are being moved onto shared helpers from console/admin_blocks.h, so this file should follow.

For the inputs I'll call `TextInput(name, value, size, attributes)`. It emits "<input type=text name='NAME' size=N", then the attributes verbatim, then " value='" with `HtmlEscapeAttr(value)` and "'>". Passing " maxlength=50" (with its leading space) reproduces the current order exactly: size, then maxlength, then value. I'll keep each field's size and maxlength as they are now: 27/50 for the title, 55/200 for the long title, 55/50 for the subtitle, 35/50 for author and source, 55/50 for the picture URL and 10/50 for clicks. The picture URL row still needs its trailing " <input type=button name='btnLogo' …>". The leading space used to sit inside the closing "'> " literal, so it now has to begin the appended string. The `SetChip` calls after author and source are unchanged.

One subtle point is escaping. The local `Attr` in this file is probably a thin wrapper over the attribute escaper, but I should confirm that it escapes the same characters as `HtmlEscapeAttr`. If it does, the output is identical. The click count used to go out as a bare `std::to_string`. It will now pass through the escaper, which changes nothing for digits and a minus sign. `Attr` is still needed for the upload button's onclick, so I leave it in place.

For the navigation bar I'll use `LinkBarHtml`. It builds "<table " + table + "><tr><td align=right>" and then each "[<a href='…'>text</a>]" joined by the gap. It closes with "</td></tr></table><br>" followed by `bar.end`. Today this page ends at "<br>" with no CRLF, while other callers append "\r\n", so I set `.end = ""`. With a single link the gap never appears. The quotes must stay single, which I expect to be the default given how the announce page uses it. The table attributes stay exactly "border=0 cellspacing=0 align=center class=navi". The href keeps its existing `&amp;` entities, and the text keeps `HtmlEscapeText(channel.word)` so the channel word is escaped as before.

I considered a local helper or keeping the literals and only tidying them. That would leave this file drifting from the others, and the shared helpers already express what the form needs. The include for admin_blocks.h must be added. I also need to check that no other `TextInput` or `Row`-like name in this translation unit's anonymous namespace clashes with the shared one. Another file had its own local `TextInput` with a `Variant` parameter, and that one is being removed.

A test should render the form for a new article and an existing one, with values containing quotes, ampersands and angle brackets. It should assert that each input's exact string matches the old one, including attribute order and escaping. It should also check the picture URL row's space before the button and the click count field. For the navigation bar, it should assert the full table string for a channel whose word needs escaping, and that it ends in "<br>" with no trailing CRLF.